Applying an effect to a large picture in the DIB-bits engine uses only one core. Both the per-pixel effects and the effects that read a pixel's neighbouring rows walk the whole picture row by row on a single thread, so multi-megapixel pictures take far longer than they need to on a multi-core machine. Large pictures should be processed in parallel. The output must stay exactly what the formulas give, including at the rows where one share of the work meets the next, and memory use should stay close to what it is now.

Two paths need work. ApplyDIBEffect handles effects where each pixel depends only on itself, and it calls ForEachPixel over every (x, y) on one thread. OverwriteRowByRow handles neighbourhood effects and also runs on one thread. It goes through memory rows from 0 to height, copies each row into a two-row buffer before computeRow overwrites it, and passes computeRow the previous row, the current row and the next row. The previous and current rows come from the buffer. The next row is read straight from memory, because it has not been overwritten yet. This keeps memory to two rows instead of a full copy of the picture. That is worth keeping, and it is why parallel work here is not simple.

The per-pixel path is easy. Pixels are independent, so I can hand the project's ForRowsInParts a row count and row width and, for each range of rows, run a flat loop over indices from first * columns up to end * columns. No state is shared between parts.

The neighbourhood path is harder. If I split rows into parts with SplitRows and run them through RunParts, each part can keep its own before/here buffers, allocated inside the part's callback so no thread shares them. The problem is at the borders. The first row of part k needs the last row of part k − 1 as it was, and the last row of part k − 1 needs the first row of part k as it was. Either part may already have overwritten that row by the time the other reads it. Having each part copy its neighbour's row when it starts would race. So before any part runs, I copy both rows at every border into one buffer, two rows per border, laid out as the last row of the earlier part followed by the first row of the later part. A part with part > 0 seeds its before buffer from the first row of its lower border. When y + 1 reaches the end of the range, the part takes its next row from the second row of its upper border instead of from memory. The last part has no upper border and gets nullptr there, and the first row of the picture still gets nullptr through y > 0. The alternative, a full copy of the picture, would make the code simpler but would double memory on exactly the pictures that gain from going parallel. Border snapshots cost only two rows per part.

There are some edge cases to check. When SplitRows returns a single part, the border buffer has size zero, so I need to confirm MakePixelBuffer accepts a zero count. If SplitRows could ever return no parts, for example for height zero, then parts.size() - 1 would wrap, so I need to look at whether a zero-height picture can reach this code or whether SplitRows always returns at least one range. The row index passed to computeRow becomes a size_t cast back to int32_t, which is fine for any height that fits in the original type.

The callers of OverwriteRowByRow do not change. The row-reading helper and the signature of computeRow stay as they are, and only the scheduling inside changes. The new include for the row-splitting header and <vector> are all that the top of the file needs.

Small pictures probably stay in a single part, so the existing tests at many sizes would never touch a border. A test needs a picture large enough to be split, about two million pixels. I would use odd dimensions so the borders land on uneven rows, run several effects through the DIB-bits engine, including neighbourhood ones, and require exact equality with the formula results. A wrong border row would then show up as a concrete first difference.